This end-to-end session test includes project headers by bare file name, which only resolves when every source directory sits on the include path. Headers should be referenced by their location in the source tree so it is clear where each comes from and builds do not depend on a flat include path.

Right now the test pulls in dialogs.h, duringcopy.h, frmbase.h, frmerr.h, frmest.h, messagebox.h, store.h and testsupport.h by bare name. That works only because the build adds many directories to the include path. It hides which module each header belongs to, and a second header with the same name would be picked up silently. The project appears to be moving to paths rooted at the top of the source tree. This file needs app/ for the form headers, settings/store/ for store.h, tests/support/ for the test helpers, and util/ui/ for dialogs and messagebox. I also reorder them alphabetically by full path.

I could leave the bare names and rely on the broad include path. That would keep the coupling this is meant to remove, so I qualify every project header. Qt headers stay as they are. The build configuration probably needs the source root on the include path, and the per-directory entries removed once the other files are converted, so I still need to check that. No behaviour changes. The check is that this test still compiles and passes with only the root include directory.